The store-file fuzz target keeps its own private setup for the player's folder and the headless platform that backs the save manager: a folder in memory where the system offers one, named per process, and a platform pointed at it. Other fuzz targets that need a player folder and a save-capable platform would have to copy this, and copies in one fuzzing process could end up with two platforms or two folders. The folder and platform should be shared by every target in the process, and each input should still start from an empty folder.

Today this file has `playerFolder()`, which picks `/dev/shm` if it is a directory and otherwise the temp directory, and names the folder after `getpid()` so parallel fuzz workers do not collide. It also has `headless()`, a static `pf::HeadlessPlatform` with that folder as `userDir`, fixed-metrics fonts and a frame history of one. `checkStore` hands `headless().platform()` to `bh::SaveManager::init`. `storeFile` calls `headless()` first, because building the platform creates the folder, then removes and recreates the folder so every input starts empty, and writes the input as `SaveManager::FILE_NAME`.

Another target that needs a player folder should probably reuse this rather than copy it, since two copies in one process would mean two platforms and possibly two folders. I am moving the folder, the platform and the emptying step into a shared header, `fuzz/targets/FuzzPlayerFolder.h`. This file then calls `storePlatform()` in `checkStore` and `emptyPlayerFolder()` in `storeFile`, and drops its `unistd.h` and `HeadlessPlatform.h` includes. I am putting the emptying step in the helper, not leaving `remove_all` and `create_directories` here, because the ordering is easy to get wrong: the platform must exist before the folder is wiped, or its setup could run afterwards and recreate or touch the folder mid-input. Keeping that inside the helper means every caller gets it right. `playerFolder()` stays callable, since `storeFile` still needs the path to place the file.

The local `std::error_code ignored` may be unused after this, and I need to check the rest of `storeFile` before removing it. The behaviour to pin down is that one input leaves nothing behind for the next, that the folder exists before the file is written, and that `SaveManager::ownsStore()` still holds. A fuzz run over this target and any other target that uses the helper should show the same folder and platform shared across them.